Opening a saved configuration works out the same things in two places. The device window's file loading finds missing lines and phone entries whose report code is unknown. The phone list slots separately re-read those entries and decide which ones are active. Opening a file should be decided once, in the configuration layer. The phone list should then take its entries from that result, so the slots and the warnings shown to the user cannot disagree.

Today `StationSlots::Read` walks the `kStationCount` entries itself. It reads `cmSBOpis`, `edSBNazwa` and `edStacja` by suffix, keeps the report id only when the local `IsReportId` accepts it, trims name and number to `kStationTextLength`, and marks an entry active whenever its id is nonzero. `TFDevice::LoadConfigurationFile` repeats the `IsReportId` test to build its warning about unassigned numbers. It also checks `MissingStoredLines` and the `Valid` flag. The rule lives in two files, and the slot file also owns `IsReportId`, which the loader has to reach into. I am moving the opening logic behind `OpenConfiguration`, which returns stations, warnings and a finished flag, and `IsReportId` goes next to `ReportCaption` in the parameter display code. `Read` becomes a thin call that loads from `OpenPhoneList(list)`. A new `Load` takes the opened stations, so the device can feed slots from the same result it warns from instead of parsing twice.

`Load` copies `active`, `reportId`, number and name as given, converting from CP1250. The `left(kStationTextLength)` trimming no longer happens here, so I need to confirm the opening code still enforces that length. The loop stops at whichever is shorter, `kStationCount` or the vector, so a short vector leaves later slots as they were. Callers that expect a full reset may need `Reset` first. The header comment saying `Read` throws `ConversionError` for a non-numeric id still needs checking against `OpenPhoneList`. Tests should pin an unknown code loading as active with report id 0 and its number kept, and the warning text naming that number.